A long chain of one operator in a WHERE clause, such as hundreds of conditions joined by OR or AND, fails today with a raw storage error. The engine nests every link in its own parentheses, and SQLite's parser runs out of stack long before SQL Server would refuse the query. Such chains should run as they do on SQL Server. A query that really is nested too deeply should get SQL Server's error 191, not a generic failure.

Today translateBinary translates both arguments and joins them as "(a OP b)". The parser builds operator chains left-deep, so "x OR y OR z ..." becomes one parenthesis per link. The generated SQL nests as deeply as the chain is long, and SQLite reports a parser stack overflow. The recursion in translate also grows with the length of the chain. For AND and OR I plan to walk down args[0] while the node is Binary with the same op, and gather the right-hand operands. Then I emit them in source order as one flat parenthesized list, each joined by the op. Each operand still has to be boolean or I throw syntaxNear(op, true), as before. A mixed chain such as a AND b OR c stops the walk at the first node with a different op, so that node is translated recursively, which keeps precedence right. The non-boolean operators keep the two-sided translation.

The parser also needs to bound the height of the tree, counting chain links as well as nesting, so later recursive walks cannot overflow. storageError should map SQLite's "parser stack overflow" and "Expression tree is too large" to error 191. Tests should check that a chain of several hundred ORs runs, that mixed AND/OR keeps its meaning, and that a non-boolean operand still raises the syntax error.